The face-orientation routine reads the caller's face lists more than once, and user code can run between the reads. That code includes an entry's `__int__`/`__index__` and the conversion of the vertices. If it mutates the outer list or a face list, the routine can index past the end of a list that has shrunk. It can also return faces that differ from the ones it used to decide the orientation. The routine should take one snapshot of the faces up front and base both the orientation and the output on that snapshot, whatever the caller's objects do.

Right now `impl` borrows the outer argument directly when it is an exact list or tuple. It reads `n_faces` once, then calls `PySequence_Fast` on each face. For a list that returns the same list object, so `fs` is the caller's own face. The loop takes the length `m` once and reads entries with `PySequence_Fast_GET_ITEM` while `surface::int_value` converts each one. That conversion can run arbitrary `__int__` or `__index__` code. Later `surface::host_points` converts the vertices, which can also run host code. Only after that does the loop build the output, by copying or reversing each `fs` again.

So two things can go wrong. First, host code can shrink the outer list or a face list while the unchecked macros still index up to the lengths captured earlier, and those reads go out of range. Second, even without a crash, the output copies are taken after host code has had its chance to mutate. The reversal flags computed from one set of ids can then be applied to different contents. The root cause is that the code reads live, caller-owned lists at two separate times.

The fix is to snapshot first and only ever read the snapshot. I make the outer sequence a private tuple with `surface::private_tuple`. Then, before any entry is converted, I copy every face with `PySequence_List` straight into the result list `out`. Nothing outside can reach those copies, so the int conversions and the vertex conversion cannot change them. The same lists serve as the output, so where a face needs flipping I can `PyList_Reverse` it in place rather than building another list through `reversed_list`. I drop `face_seqs` entirely. The `GcPause` moves to the copy loop, since that is now where the new lists of existing ids are made.

I considered keeping the current shape and just re-checking sizes on each access. That would avoid the out-of-range reads but still leave the output able to drift from what was oriented, so copying up front is the cleaner answer. For walking each copy I use `surface::for_each_entry`, as the sibling routines do. Its exact iteration contract still needs a look, though on a private list it should be stable either way.

On edge cases: with zero faces the function still returns an empty list before touching the vertices, as it does today. One visible change is in the error for a face that is not iterable. `PySequence_List` raises its own `TypeError` rather than the "each face must be a sequence of ids" message that `PySequence_Fast` substituted. I should check whether any test or caller depends on that wording. Faces given as generators or other iterables are probably consumed once by `private_tuple`, which is what the current `PySequence_List` path did for non-list outer arguments.

Tests should cover three mutation cases. An entry whose `__index__` clears or truncates its own face list, or the outer list, must neither crash nor change the result. A vertices object whose array conversion mutates the faces must still yield output matching the faces as they stood when the call began. Flipped faces must come back reversed and unflipped ones in order. Every returned face should be a new list, not one of the caller's objects.